The min-sum decoders run only in 16-bit fixed point, so each SIMD batch carries as many frames as there are int16 lanes. Users who can accept coarser messages want an 8-bit min-sum mode, selected as quantization 8 in the decoder options, that packs twice the frames per batch. Every sum must stay exact, and the scalar model must still give the same results. The constructor should refuse graphs whose variable degree is too large for 8 bits. Threads should also share batches as each one becomes free, rather than each taking a fixed portion of the frames.

Today the kernel header has a single fixed-point format. One unit is 1/fixedscale (8) of an LLR. quantise clamps channel values to ±channelmax (1023) and returns an int16, and messagebound(vmaxdegree) gives (32767 − 1023) / vmaxdegree, so a posterior (channel plus every check message) never exceeds 32767. simdlanes takes a bool fixed, and params knows nothing about width. To carry an 8-bit variant I need the width in params, and quantise must take the scale and clamp as arguments instead of reading the 16-bit constants.

The hard part is the 8-bit arithmetic. With only 127 to work with, the 16-bit split (a large channel clamp and a smaller message bound) breaks down. For small degrees I can keep the posteriors in 8 bits. Then the channel value and every message are clamped to the same B = 127 / (vmaxdegree + 1), so their sum stays within 127. At degree 3 that gives 31 units, 15.5 LLRs, which is tolerable. Above that B becomes too small to be useful. So from degree 4 (narrowwidedegree) I keep the posteriors in 16 bits beside 8-bit messages, and clamp both the channel and the messages to 127. A posterior is then at most 127 (vmaxdegree + 1), and that stays within 32767 only while vmaxdegree is at most 257, which is narrowmaxdegree. The decoder constructor must reject larger degrees with invalid_argument, before it allocates anything.

I could give 8 bits a separate large channel clamp the way 16 bits has one. In the narrow case that just moves budget out of the messages, and in the wide case the channel would be capped at 127 anyway because its value is loaded into 8-bit lanes. The uniform channelbound keeps the reasoning simple. It returns messagebound for 8 bits and channelmax for 16. I also add widenarrow, scaleof and largestof, so the SIMD lanes, the scalar model and the decoder all derive the same numbers from bits and vmaxdegree. The scalar model's exact() now aborts against largestof(bits, wide) instead of messagemax. The result is now an int, since int8 and int16 lanes each narrow it themselves.

The second need is scheduling. Currently each caller presumably splits the frames up front. I am adding an std::atomic<int> *next to decodesimd and decodescalar. Batch b covers frames b·lanes through (b+1)·lanes − 1, and a thread fetch_adds the counter until the batches run past the frames. With null it decodes every batch, which keeps trace (frames 1) and single-thread callers simple. For the scalar model a batch is one frame. The decoder's decode() should create one counter per call and hand it to every thread. Its documentation has to say that threads take batches of lanes() frames as they become free.

Other places to update: simdlanes now takes bits (0 for float, 16, 8). The fixed-point lane struct becomes a template over the lane type and scale, and load must take params to read p.channel. The normalised correction for int8 has to form its product in int16, so it cannot overflow. The offset β in 8-bit units is min(floor(2β + 0.5), 127). Sum-product must accept only 16.

Tests should pin down several things. SIMD and scalar must agree bit for bit at quantization 8 for every rule and both schedules, for degrees 3 and 4 on either side of the switch to wide posteriors. Channel values beyond B, and NaN, need covering. Degree 258 must be refused and 257 accepted. Threaded decoding over a frame count that is not a multiple of the lane count must match the results of a single thread.